When Travenor.execute runs where its Orvane instance cannot take a call, such as in a forked child that inherited it or from inside one of Orvane's own calls, the RuntimeError raised does not say which operation the caller made. The error should name "Travenor.execute" so users can tell what they did wrong.

Today the wrapper `_check_call` in this file only calls `self.orvane._check_call()` with no arguments. On the Orvane side, `check_call` is an empty function registered through `def_checked`, so whatever lock check that wrapper performs reports the operation as Orvane's own `_check_call`, not the Travenor operation that asked. Execute calls the wrapper up front so that a refusal comes before the pass changes anything. That ordering is right, but the message points at an internal method. I will add a `const char* operation` parameter to the wrapper and forward it as the one Python argument. The execute call site passes "Travenor.execute".

On the Orvane side, `_check_call` takes an `operation` argument. It is registered through `def_checked_own_lock` and takes `CallLock::Hold` itself with that operation name and "Orvane", so the lock's own message names the caller's operation. I also need to check for any other callers of this wrapper, since every one of them now has to pass a name. A test should run execute from a forked child, and also from inside an Orvane call, and assert that the RuntimeError names Travenor.execute and that no workflow state has changed.